Remove the huge-page advice that the linedate buffer setup gives the kernel after allocating its table. It is a platform-specific tuning step that the plain allocation does not need. It also pulls a memory-mapping header into the line-date code. The table should simply be allocated zeroed, with nothing else done to it.

Today linedate_createbuffer calls calloc for count linedate entries and bails out through quorvel_nomemory on failure. It then hands the block to linedate_hugepages. That helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned middle when any span remains. It compiles to nothing where that flag is missing. The comment behind it rests on an assumption: that calloc gives back a large table untouched and fresh from the system, so the advice arrives before any page is faulted. That is allocator behaviour, not a guarantee. The helper also adds a sys/mman.h dependency and an #if branch to code that otherwise only scans dates.

I am deleting the helper, its call and the include outright rather than making it configurable. The allocation, the null check and the zero-filled start stay as they are. So the scan sees the same zeroed table, and the only effect is on how the memory is paged. sys/stat.h stays, since other parts of the file probably still use it. A test only needs to confirm that the buffer is still allocated with the right count and comes back zeroed.